When two keys are typed within one tick while an ImGui window (such as game settings) is open, the keyboard hands them out before ImGui has read them. The first Escape closes the window, but the second is lost or misattributed. Keys should reach the window in ImGui's order. Presses ImGui consumes should belong to nobody else. Keys ImGui has not reached when the window closes should go to the window beneath.

Today `imguiKeyTaken` marks the key taken and returns whatever `ImGui::SFML::TakeKeyPress` says. ImGui reads events a frame at a time, so it lags behind the keyboard queue. The keyboard can hand a keystroke out a tick before ImGui has processed the events leading to it. Then the window cannot know what ImGui made of earlier keys, for example an Enter that ended typing in a text box. Also, a press ImGui took may still sit in the keyboard queue for someone else to act on.

The keyboard side gains a reader hook, `keysReadUpTo`, and each queued keystroke is tagged with ImGui's received position in `pollEvents`. The keyboard then holds back strokes the reader has not reached. Here I add an RAII guard, `ImGuiKeysInOrder`, that installs a reader returning `ImGui::SFML::FedInput()` and restores the previous reader on exit. This keeps nesting correct, and when the window closes, whatever remains queued flows on normally. When ImGui takes a press, I also call `dropQueuedPresses` up to `FedInput()` so the same press is not handed out again. I do this only after `TakeKeyPress` succeeds; otherwise I return false as before. A test should pin down Escape Escape in one tick: the first is released only when the reader reaches it, and the second waits. A press the reader takes itself is dropped. Once the reader is cleared, the rest goes out.